Stored quantities (bill-of-materials quantity, stock and allocated figures, purchase order line quantities) are read leniently today: " 12abc" counts as 12, and text like "0x10", "1e3", "-1" or "2,5" also turns into some number that can then move stock. Stored quantities should be accepted only when they are plain non-negative decimals within the ledger's range, and anything else should be refused with a message that quotes the offending text. Separately, koltctl prints online part-information texts unchanged, so tabs, line breaks or terminal escape sequences in them can split lines or be acted on by the terminal. Those cells need escaping.

The general reader, TextToDouble, takes the leading numeric part of a text and returns 0 when there is none. That is fine for loose input but wrong for figures already in the ledger: a corrupted or hand-edited cell gets a number nobody meant, and receiving a purchase order or exploding a bill then moves stock by that amount. I am adding ParseStoredQuantity in core/quantity. It trims the text, treats an empty cell as 0, and otherwise accepts only ASCII digits with an optional point. The ASCII-only match matters because Qt's toDouble and Unicode digit classes would accept forms I don't want. After the match it rejects anything above kMaxStoredQuantity. On a refusal it sets the value to 0 and builds an error that quotes the original, untrimmed text.

The tests pin the accepted forms: "0", "12", "2.5", " 7 ", "0.000001", ".5", "1000000000" and the empty cell, each giving the same value the trimmed text would. They also pin every lenient trap that must be refused: hex, a twenty-digit overflow, "1000000000.5" just over the limit, signs, exponents, inf/nan, a decimal comma, an inner space, trailing units, "--", a lone ".", "12abc", and an Arabic-Indic digit. For the digit I add an explicit UTF-8 byte check, because how a "\u0661" narrow literal is encoded depends on the compiler. Each refusal must leave the value at 0 and its error must contain the input.

For koltctl, EscapedLineCell turns backslash, tab, CR and LF into \\, \t, \r and \n. Any other C0 control, DEL, or C1 control becomes \xHH in two lowercase hex digits. The test checks that ESC and BEL are caught, that C1 0x9b is caught too, and that printable non-ASCII such as µ passes through unchanged.